The operator-driven config flow tests and their Qt counterpart each carry their own copy of the same module-store setup and teardown. Both create and destroy the global period list, set the time format and data path, point the sync log at a temp file, and define the same helpers for the data file, sync log, archived numbers and module periods. The copies have already drifted: one sets the environment variable through a helper, the other through raw setenv. I want this fixture state defined once and shared by both suites, so the suites cannot drift further and a new suite can reuse it.

Today `ConfigFlowTest` and `QtConfigFlow` each build the module's world in `SetUp`. Each allocates `g_periodList`, sets `theApp.m_bTmFormat` to 1, points `m_strDataPath` at `host.tm` in a `TempDir m_dir`, and sets `CALVORA_SYNC_LOG`. Each `TearDown` reverses those steps except the time format setting. The helpers `DataFile`, `SyncLog`, `FileNumbers` and `ModulePeriods` are written out twice, and the Qt file also keeps a `Periods` alias. I plan to move all of this into a `ModuleStore` class in the test support headers and add it as a second, protected base of both fixtures. That beats a shared fixture base class, because the two suites already derive from different bases (`OperatorTest` and `QtDialogs`).

I think `ModuleStore` should own the temp dir and do the setup in its constructor and the cleanup in its destructor. Base classes are constructed in declaration order, so it comes up after the primary base's constructor but before any `SetUp`, and it is torn down after `TearDown`. The journal and message-box checks in `TearDown` still run before the periods are freed, as they do now. `m_dir` must stay reachable from the test bodies, so it should be a protected member. The environment handling should go through the portable helper rather than `setenv`. The tests that compare against `Periods` need either the alias supplied by the header or a rewrite, and I still need to check which.

One subtle point: `QtConfigFlow::SetUp` never called `QtDialogs::SetUp`. Once the override is gone, the base's `SetUp` runs, if it has one, so I should check that this is harmless. The existing flow tests, which check file numbers, sync log contents and module periods, should pass unchanged in both suites and already pin the behaviour.